The main window's controller does too much. It holds the current tone records, the edited/original/loaded flags, the snapshot loans and the name lists as public fields. It also issues every instrument command itself. Companion windows such as the Save As sheet reach into those fields and chain instrument calls on their own. This makes the editing logic impossible to test without the whole window, and any window can leave the records inconsistent.

The wanted outcome is that tone-editing state and the instrument command sequences live apart from the window. Companion windows should get read access only, and everything the user sees must behave exactly as it does today.

Right now ViewController holds currentToneInfo, currentToneData, both cancel copies, prjToneNameList, isCategoryActive and all the isTone*Edited/Original/Loaded flags as its own members. It talks to the link directly through cmdExtSelectGroup, cmdGetCurrentToneInfo, cmdExtGetEditBuff, cmdExtChangeToneNum and cmdExtSetEditBuff. It also owns the snapshot loan bookkeeping: loanFits, storedTone, lendSnapshot, takeBackSnapshot and storedToneAside. SaveAsDialog goes further. It writes vc_.currentToneInfo names and the project name list itself, calls ExtChangeEditBuffName and writeToneToProject, and then decides how to recover when changeToneNum is refused. The rules of a tone edit are spread across the widget code.

I plan to move the records and those command sequences into an editor session owned by the controller. The controller reaches the data through rec_ and the commands through session_. In selectionLoad, loadSelectedEntry, reloadCurrentEntry and the name-combo actions, each instrument call maps one-to-one onto a session call: selectEntry, readToneInfo, readEditBuffer, changeToneNum and setCategoryMuteOnSave. The order of the calls stays exactly as it is. Only the owner changes, so every failure branch still behaves the same. A refused selection still shows the entry the instrument reports and EntryNotSelectedText. A refused changeToneNum still puts the previous combo index back.

Edit flags need care, because the session must be able to flag a tone as edited without the window. This matters on the save-as path, where a name is accepted but the write fails. So markToneEdited becomes a plain forward to session_.markEdited. The widget half moves into a new toneEdited(which), which the session probably calls back through the SessionListener interface that ViewController now privately implements. The session sets the flags, and the view only enables and disables buttons and notes the change in editHistory_. markToneUnedited likewise clears the flag through session_.markUnedited but still reads the loaded flags to decide whether Save stays enabled. isOriginalShown just asks the session, which must keep the rule that the pair Original covers both sides. The snapshot loans follow the same pattern: the session keeps them, and the view keeps only snapshotGivenBack, which puts the edit history steps back and emits snapshotChanged.

I considered simply making the fields private with getters and leaving the command code in the controller. That would stop outside writes but would keep the logic tied to Qt, which defeats the testing goal. I also considered routing every write, such as isTonePairChanged and the Original flags in setOriginalShown, through session methods in the same step. That would make this step much larger. So for now the view still writes a few flags through rec_ directly, and tightening that can come later. SaveAsDialog switches to read-only accessors and to a single saveToneAs call that reports an outcome: not saved, number kept, and so on. The half() helper and the category, Original and ValueSource constants move with the session, so the header includes the session header instead.

The cases that need attention are the wrap-around in StepperNumAction and the range check against mMax in TextFieldNumAction, which now read rec_ and must see the session's current values. A loan must fit only when group, entry and tone number all match. A save-as that renames the buffer but fails to write must leave the tone marked edited.

Tests should drive the session alone with a fake link and a recording listener. They should check that a failed selectEntry leaves the records at the reported entry. They should check that markEdited(2) sets both flags and notifies once per call, that markUnedited clears only its side, and that the pair Original counts for both processors. Loans should be taken back only when they fit. Each saveToneAs outcome, including the instrument refusing the number change, should report correctly.